After the catalogue refuses a write in the settings dialog, closing the dialog still fails: it tries to save and is refused again, even though nothing was written. A close that changed nothing should be confirmed as usual, leaving the file untouched.

Right now `SessionTransaction::Commit` calls `begin()` whenever the transaction has not ended and is not open. The comment there says that call throws when the catalogue still cannot be written. So an opening whose every write was refused never began a transaction, and it then fails once more at commit time. The dialog's close turns into a second refusal instead of the ordinary confirmation, although there is nothing to save. Each refused write was already reported to the user when it happened.

I'll have `Commit` mark a never-begun transaction as ended and return. Retrying `begin()` only to commit an empty transaction gains nothing and can throw. I'll also note in the header comment that such an opening has nothing to commit. The test extends the refusal case: click `BitBtnClose`, answer Yes, and expect the dialog accepted, exactly one message, and the file bytes unchanged.